The chooser's saved display and flags, the pending next-object request, the pick's display restore and the display-mode class are all tied to the mode-setting code. Other parts of the program that work with the chooser and the display need them too. They should belong with the shared UI state so that code can use them without reaching into the mode machine, and behaviour should stay the same.

Right now this file defines nextObjectRequest and savedChooserDisplay, the public displayModeClass (1 for modes 2, 6 and 8, 2 for mode 4, else 0), and a static restoreChooserDisplay. That restore function puts qMode.display back from savedChooserDisplay[0]. It also takes qMode.flags from savedChooserDisplay[1], except that FLAG_FULL_SCREEN and FLAG_METERS keep their present values. Because it is static, nothing outside this file can run the restore, and the mode header exports the rest as if they were part of the mode machine. I am moving the variables and both functions into the UI state. Its header will declare them, with restoreChooserDisplay no longer static, and the mode header will drop its declarations. I am not keeping a second copy here, because that would cause duplicate definitions at link time.

The definitions need a new home next to the UI state, probably in its source file. They must keep the same logic, including the kept-bits mask and the three-way class mapping. This file still calls restoreChooserDisplay, probably in leavePick, so it has to see the declaration through core/uistate.h. Callers of displayModeClass and nextObjectRequest elsewhere still need a look to make sure they include the right header. A test should pin down the class mapping for each mode value. It should also check that a pick restores display and flags but leaves full-screen and meters untouched.